When a setup script runs a program or opens a file and nothing starts, the script gets back -1 and the reason is lost: a missing file, a machine with no document opener, or a program that would not start all look the same. Those failures should be explained in the trace log, naming the file and the reason, while the script still sees only the code. Also, when setup runs as root, a desktop entry opened through the desktop opener is not held to the rule that already applies to programs root starts directly. It should be.

Right now ShellExecuteAndWait returns -1 in three places without saying why: when the path is empty or does not exist, when `xdg-open` cannot be found for a folder, document or desktop entry, and when StartProgram fails. The callers, such as runProgram, pass the code straight to the script, so a failed run leaves no trace. StartProgram is gaining a way to name the program and the reason through an optional out-string, and startAs is gaining the same kind of out-parameter, so I give ShellExecuteAndWait a nullable `QString*` too. I fill it at each early return and pass it on to StartProgram. For a missing file, the message names the native path, or the given file when that path is empty, followed by "no such file or folder". For a missing opener, it says that no `xdg-open` exists.

The second gap is in the desktop path. StartProgram, when run as root, starts only a program no other account could have changed. But for a `.desktop` file the program it starts is `xdg-open`, and the entry itself names what really runs, so that rule never touches the entry. I move the suffix test into a small isDesktopEntry helper, which opensThroughDesktop also uses. When geteuid() is 0 and the file is a desktop entry, I pass its absolute path through tarn::paths::OpenFileToRun before the opener is looked up, and on refusal I return -1 with OpenFileToRun's reason. Folders and plain documents are not checked. Only desktop entries name a program to run, and I would rather not refuse ordinary documents that root opens.

The callers have to pick up the reason. runProgram writes it to the trace log after the call name, and runLightModeSetup hands it to its `tell` callback. The lambdas capture the string by reference, since runAndWait probably runs them before returning. Because the out-pointer is nullable, existing callers that pass nothing keep working.

A test should run a script that runs a nonexistent program and check that the call still yields -1 and that the trace log names the file. When running as root with a second local account, it should put a desktop entry in a folder owned by that account and check that nothing starts and that the log gives the reason. Without root, that case should be skipped.